The preferences tests find controls by bare numeric IDs such as 1000, 1002, 1035 and 1067. They also keep their own copy of the page-list names, and the port-refusal message text has "1000" hardcoded in it. Nobody can tell which widget a number means without opening the dialog code. If an ID is renumbered or a page name changes, the tests break or check the wrong thing without anyone noticing. The tests should refer to controls and page names through the dialogs' own published identifiers, so they read clearly and stay in step with the dialogs.

Right now every lookup in these tests is a call like FrameTest::FindControl<QCheckBox>(page, 1002). The number is a resource-style control ID that only has meaning inside the page class. The same number even means different widgets on different pages. On the general page, 1002 is the boot-on-tray checkbox, but on the server page it is the current-port edit. On the general page, 1035 is the autostart checkbox, but on the throttle page it is the download-limit box. The test for the first page also keeps a local array of the eight Korean page names, and kPortRefused has "(Control ID: 1000)" baked into its text. All of this copies knowledge that belongs to the dialogs.

The fix I want is for each page to publish its control IDs as named constants, and for the tests to use them. I'd name them like CSettingDlg_Server::kPortEditId, kCurrentPortId, kCheckButtonId, kPublicRadioId, kHostNameRadioId, kHostNameEditId and kLancardListId. Following the same pattern, CSettingDlg_General gets kBootOnTrayId, kAutostartId and kWizardButtonId, and the language, IP filter, filter rule, throttle, account, modify-account and wizard step-2 pages get theirs too. COptionDlg should expose kPageListId, kPageFrameId and its kPageNames table, next to the page indices it already has, such as kGeneral and kIPFilter. The test's name array then goes away. The list-text and frame-title checks index into COptionDlg::kPageNames instead of string literals.

The refusal message should be built by formatting with CSettingDlg_Server::kPortEditId rather than writing the number in. That way the expected text still matches whatever ID the server page reports, and the check keeps proving that the message names the port field. I'd rather not drop the ID from the expected string. It pins down that the error points at the right control.

Spelling out FrameTest:: on every call is noisy once the lines get longer. So I'll add a using-directive for Vuxo::FrameTest next to the PrefsTest one. Using the constants in turn means including the per-page headers the tests now touch: Account, IPFilter, IPFilterRule, ModifyAccount, Throttle and CWizardPages, alongside the ones already included. Some test files that drive the same dialogs need the same treatment. The frame-level tests type the port and set the throttle total and per-address limits. The localization tests and the filter and account tests have their own ID literals. I'll also make sure no other test file still uses raw IDs for these pages.

The main edge case is the reused numbers. Each constant has to be read from the class that owns the page being searched, never chosen by number. For example, 1035 on the throttle page must become CSettingDlg_Throttle::kDownloadBoxId, not CSettingDlg_General::kAutostartId. The constants' values must equal the IDs the widgets actually carry today, so every FindControl call finds exactly what it found before. The wizard's intranet radio is looked up on the whole wizard, so its constant lives with the step-2 page class.

No behaviour changes, so the tests should still pin down what they did before. The dialog opens on General with eight named pages and shows one page at a time. Cancel after edits on every page applies nothing. A bad port keeps the dialog open, with the refusal box naming the port field's ID. The server-page state comes through correctly, and the wizard round-trip leaves the config untouched. If any constant is wrong, FindControl should fail loudly rather than pass by accident.